A small enemy that the player's shot destroys in the same frame the ship flies into it does not ram the ship: the kill is scored and the ship survives. The ship touched the enemy and should be lost too. This should hold for every small-enemy pool, and a test should cover it.

Today SmallShipTest returns early when the enemy's flag is already false. This happens when SmallShotTests released the enemy earlier in the same frame. So a shot landing in the frame of contact cancels the collision. The comment calls this intended, but it reads as a dodge: the ship's box overlapped the enemy's all the same. I'll drop the e.flag guard and keep the checks on P_Ship.flag and P_Ship.time. I'll rewrite the comment to say the box is tested even after a shot-down kill. Releasing an enemy that is already gone is probably harmless, but I should check SpriteRelease, and whether the ship's explosion spawns only once.

The test extends the existing ramming test. Ship alive again, a zako3 placed over the ship with timer 1 and hp 1, and a P_Shot put on it, then one frame. Afterwards the enemy must be gone. The score's last three digits must show the kill was paid (300 + 1 + 1). The ship must be down. That pins down the ordering: the kill is still scored, and the ram still happens.